The dedodiz Python module is today a single compiled extension that carries everything itself. Its objects cannot be pickled. That breaks multiprocessing, joblib and saving results between notebook sessions. It also cannot sit inside a proper Python package that adds signatures, keyword checks and conversions to pandas and xarray. I want dedodiz to become a package around a compiled core. The tables, buffer tables and results should survive a pickle round trip. The classes should still present themselves as dedodiz.Table, dedodiz.Result and so on. The bundled data should be found in the package's own data folder.

Today PYBIND11_MODULE is named dedodiz, so the shared object is the whole module. BundledFile finds the bundled standard.TCM and buffers.bcm by looking where the module itself lies: the source tree's data/ when it is loaded from a build folder, or the installed data folder beside it. None of the bound classes defines pickling. Table and BufferTable define no pickling, so pickle fails on them and on anything that holds them.

My plan is to rename the extension to _core and let a pure Python dedodiz/__init__.py import from it. Once I do that, every class pybind11 creates gets its __module__ from the extension, which becomes dedodiz._core. help() would show that name, and worse, pickle would record it. A pickle would then depend on the private module's name rather than on the public one. So after all the Bind* calls I go through the module's __dict__ and set __module__ to "dedodiz" on every type. This only works if the package really re-exports each class under the same name at dedodiz's top level, so the __init__.py has to do that. A test should unpickle in a fresh interpreter to check it. The module docstring says it is the compiled core, and the file's header comment names dedodiz._core and the package's role.

For the data folder I prefer to let the package tell the core where dedodiz/data is, rather than keep guessing from the extension's location. The package knows its own path reliably, whether it sits in a wheel, an editable install or a build tree. I bind _set_data_folder, which calls SetPackageDataFolder. The header's comment for BundledFile says the package's folder comes first, then the folders every program searches. The __init__.py has to call it before anything asks for Table.standard().

For pickling, Table wraps a shared ConstantsTable and BufferTable wraps a BufferTool. Both are plain records of numbers and fixed-size texts, the same records the program writes as binary files. The state can therefore be a one-element tuple holding RecordBytes of the record. The setstate side builds a fresh shared record and fills it with RecordFromBytes, which static_asserts trivial copyability and raises ValueError on bytes of the wrong size, for example from another build. I could pickle through to_dict and rebuild from JSON instead, but there is no matching reader bound here. A JSON round trip could also lose precision or fields, while the raw bytes give back exactly what was there. The price is that pickles only move between builds with the same layout, and the size check turns a layout mismatch into a clear error instead of garbage.

Tests should cover several things. Pickle and unpickle the standard Table and the standard BufferTable, and check that to_dict and the buffer names are equal afterwards. Check that type(obj).__module__ is "dedodiz" and that pickle.dumps stores dedodiz rather than dedodiz._core. Truncated state bytes should raise ValueError. Table.standard() should load through the data folder that the package sets.